When the online page shows a server's reply, the reply's text is treated like our own messages. Colour codes and bars in it are read as markup. Every line is wrapped and written to the log in full, even lines that scroll straight out of view. A large or hostile reply can therefore stall a frame and flood the log. The reply should show literally, cost about a screenful to lay out, and leave only a bounded trace in the log.

Today `ContextOnlinePage::addReplyLines` splits the reply with `splitLines`, cleans each line with `shownText` and passes it to `addMessage`. That call logs the whole line and wraps it through `TextLine::wrap` with markup read. Every line is wrapped even though `lines` keeps only `maxLines`. I could escape the markup on the page side instead, but that would still wrap everything and grow the text. So I'm giving `MessageViewer` its own entry point for plain text, and passing a `TextLine::Markup` choice down to `parseHardLines`. With that choice off, every unit lands in one hard line. The shared wrapping moves into a private helper. `addMessage` keeps setting `lastMessageTime` itself.

Only the last `maxLines` split lines get wrapped. Each of those is cut to its last `maxLines * wrapWidth` units, or left whole when `wrapWidth` isn't positive. A negative `maxLines` clamps to zero. A cut must not start on a low surrogate. The log gets the first LOGGEDLINES lines, each cut to LOGGEDUNITS units with an ellipsis, plus a count of the rest. `replyText` has to keep line feeds, and a CR before a LF, so the viewer can split them. Tests should pin literal "^" codes, the view holding at most `maxLines` lines from the reply's end, whole surrogate pairs, and the log bound.